On Windows, a file whose name starts with U+FEFF, such as "\uFEFFindex.htm", is listed under the name without that character. It is then confused with a different file, index.htm. Listing must keep such names exactly as they are on disk, so twins stay distinct.

FolderListing::readEntries builds each entry's name from WIN32_FIND_DATA with QString::fromWCharArray. That call treats a leading U+FEFF as a byte order mark and drops it. On Windows, names are UTF-16, and a name that starts with U+FEFF is a name of its own. Today the walk reports it as its plain twin, so one file is listed twice and the other vanishes. Because wchar_t is 16 bits on Windows, I can build the QString straight from data.cFileName as QChar data. No conversion runs and nothing is stripped. The same fix belongs in CommandLine::read, where typed arguments also go through fromWCharArray.

The test fixture on Windows currently decodes names with QFile::decodeName. That probably cannot turn UTF-8 bytes with a leading BOM into U+FEFF, so it needs a UTF-8 decoder that keeps the initial BOM. The `at` helper and the left-out helpers then become Unix-only. The test should pin a Windows case with index.htm, \uFEFFindex.htm, sub/y.htm and \uFEFFsub/x.htm, and check that all four are listed apart.